When the settings file is saved, every line read from it is written back, including comments, stray text, damaged section headers and settings that sit outside a valid section. That damage then survives every save. A save should write back only real settings under their sections, laid out cleanly.

The IniFile keeps every parsed line in lines_, tagged by kind: sections, broken sections, entries, and others such as blanks and comments. Text() and Save write them all back as they are. So one damaged header, or entries before the first header, stays in the file forever. An entry under a broken header is also misleading on the page, because a reader would take it as part of the section above it. I want a pass that trims lines_ to what the store really means. It keeps each Section line, and puts one empty Line before it unless it is the first line kept. It keeps only the Entry lines that follow a good section. After a BrokenSection, inSection becomes false, so the entries under it are dropped rather than passed to the previous section.

I build a new vector and move the kept lines into it, rather than erasing lines_ in place. A section with no entries keeps its header. The settings save probably calls this on a copy just before writing; that call site still needs a look. A test should load a file that holds comments, entries before any header, and a broken header with entries under it. After a save it should check that only the sections and their entries remain, one blank line apart, and that the valid values still read back.